In the Carve test that checks every planted file is recovered whole, the `/dev/full` check is an `if` wrapped around an unbraced `for` loop, which reads awkwardly. It should read as one plain statement. On systems without `/dev/full` it must still skip quietly, and elsewhere every file must still fail as incomplete.

Right now `EveryPlantedFileIsFoundWholeAndNothingElse` ends with an `if (QFileInfo::exists("/dev/full"))` that has no braces. Its body is an unbraced `for`, and that loop expects `recover_file(i, "/dev/full")` to give `recovery_incomplete` for each entry in `expected_`. Nesting one brace-less control statement inside another is easy to misread, and style checkers often flag it. The read-ahead around this test is being reworked to view blocks in place where the volume allows, so I want this assertion to read cleanly and stay exactly as strong.

I am folding the existence check into the loop condition, so the guard is one `for` with `QFileInfo::exists("/dev/full") && i < expected_.size()`. Adding braces would also work, but this keeps it to two lines. The behaviour does not change. Without `/dev/full` the loop runs zero times. With it, every file is still tried and still expected to come back incomplete, with the file's name in the failure message. The one cost is that the existence check now runs again on every pass instead of once. For a test that seems acceptable, though a plain file-existence check each time is a little wasteful. The test's other expectations stay as they are.